The code base mixes brace styles. In this file the constructor, the setters, apply(), the helpers in the anonymous namespace, and loadQuenloControls all put the opening brace of a function on its own line. Other sources put it on the line of the signature, and some place the pointer star beside the name instead of the type. A single consistent style is wanted everywhere, with no change in behaviour, so that reviews stay focused on real edits and automatic formatting stops producing noise.

In this file every function definition opens its brace on a new line: the FractionProgressBar constructor, setMinValue, setMaxValue, setDoubleValue, apply, the named template, row, and loadQuenloControls. The bodies are already indented and written the way the rest of the project expects. Only the placement of the opening brace differs from the target style. The fix is to join each of those braces onto the end of its signature, including the constructor, where it follows the initializer list. I will leave every statement, clamp, range call and object name exactly as it is.

I am not hand-picking these files. I want the whole project to match one formatter configuration. The neighbouring sources drift in other ways too: the Widget code writes `QWidget *parent` and puts one-line bodies like `~Widget() { closePort(); }` on a single line. The test helpers split an `if` or a `for` from its statement onto a second line. Running the formatter over everything keeps the rules uniform. Fixing only the braces here would leave the rest inconsistent.

No logic may change, so there is nothing new to test for behaviour. The existing tests that drive FractionProgressBar and the loaded controls should pass unchanged. The useful check is that a build succeeds and that running the formatter again yields no further edits. That check pins the style so future changes do not reintroduce the mix.